When saving the chosen category fails, the menu tests only check the direct save call, which throws and leaves the old selection. Nobody checks what a learner sees after clicking a category on the selection screen: whether they are asked to retry, whether cancelling keeps them on the list with nothing changed, and whether retrying after the fault clears saves the choice and returns to the main menu. The tests also collect notices in one shared list for the whole run, so a test cannot choose how a notice is answered. Each test should capture and answer its own notices.

Right now the menu tests install one message presenter in initTestCase that appends every notice to a file-level QList<Message>, and init clears that list before each test. This works for checking what was said. It cannot answer a question, though. A presenter that only records has no way to make a retry prompt return "retry" or "cancel". It also sits outside the Program fixture, so the notices are not tied to the AppContext the screens actually use. In failed_save_keeps_the_old_selection, the test calls save_selection directly, expects an AppError, checks row 1 is still selected, and closes the screen. The path a learner actually takes, clicking img_select_car_2, goes untested.

I'll give Program its own message log, `MessageLog messages`, and install it on the AppContext in restart(), right after install_navigation. Each rebuilt app then reports to the fixture that owns it. The log records what was shown in `shown`, can count notices by kind, and takes an `answer` callback so a test can decide the reply. The other test files' fixtures take the same approach, so the menu tests should match them rather than keep a private global. The global list, initTestCase and the clearing in init all go, and init is left setting the car type. The feedback check in main_menu_buttons switches to program.messages.shown with the same expectations: the copyable address and the text mentioning 意见反馈.

Program also needs a destructor that calls close_all_screens. The fixture is a local in each test function, so it is destroyed before cleanup() runs. Screens still open at that point would probably outlive the AppContext and the message log they point to. Closing them in the destructor makes the order safe. cleanup() still closes anything left over.

The extended failure test shows the screen and clicks the second category while the save still fails. The learner should get exactly one retry-kind notice. With the log's default answer, which I expect to decline, the SelectCar screen stays the only open one, no MainControl appears, and row 1 stays selected. The test then sets answer to a lambda that drops the "refuse" trigger and returns true, and clicks again. That is the edge case that matters: the retry count goes to 2 because the question is asked again, the save then succeeds, row 2 becomes selected, the selection screen closes, and exactly one MainControl opens. The test should not just check that no exception escapes. It should pin down that cancel leaves both the screen and the data unchanged, and that retry both saves and navigates.

I also have to check that the trigger name used in the answer matches what the earlier part of this test creates. I also need to confirm that the selection screen's click handler really routes a failed save through a retry prompt on the AppContext and does not throw out of the event loop.